Two parts of the tokenizer are not covered by the tests. Keywords in a styler can be any length, so a very long keyword must be looked up without trouble, coloured in either letter case unless the memo is case-sensitive, and never matched by a longer word. Runs that are kept for painting long lines must always be the same as a fresh tokenizer pass, after typing, pasting line breaks, backspacing, undoing or changing a style colour. Stale colours after edits are hard to spot by hand. The tokenizer tests also need to follow the memo's move to line-first positions.

The tokenizer tests cover single-line runs, recolouring after a styler change, line-start states after edits, and start states against a walk from the top. Nothing tests a keyword longer than the usual short tag names. Nothing tests painting either: every run check goes through `Tokenizer().Runs` on a single line. The memo is moving to positions written as `{line, column}`, so the old calls `SetCaret(0, 5)`, `SetCaret(0, 10)`, `UrlAt(0, 20)` and `ClickUrlAt(0, 16)` no longer fit. The two `SetCaret` calls put the column first, which is easy to misread. I rewrite them as `SetCaret({5, 0})`, `SetCaret({10, 0})`, `UrlAt({0, 20})` and `ClickUrlAt({0, 16})`, so each test still points at the same line and column.

For keywords, the risk is probably a lookup that copies or case-folds the word into something of fixed size. A 300-character keyword would overrun such a buffer or be cut short, and a cut-short lookup could match a longer word. I add `word + "X"` to the second style's keywords. In the default case-insensitive mode I check three things: a spelling with every letter's case flipped colours as `kw1`, the `<b>` after it still colours normally, and `word + "xy"` stays plain. Then I switch on `SetCaseSensitive(true)`. The exact spelling must still colour and the lowercase-x spelling must not.

The larger need is the cache of runs for painting. Long lines keep their runs so a repaint does not have to tokenize them again. That is only correct while the cache is dropped whenever the line's text, its start state or the rules change. A few hand-picked edits would miss the awkward cases. I use a seeded random test instead, with `std::mt19937` and seed 11 so any failure can be reproduced. It builds 60 lines from pieces that change the tokenizer state: tags, quotes, comment openers and closers, a URL and digits. Every third line stays short, so it is walked afresh. The others are padded past `TRunCache::kMinKeptLength + 50` so their runs are kept. That way each repaint mixes cached and fresh lines, and a wrong state carried from one line to the next shows up.

The check paints every line through `memo.PaintRuns(i, kept, 0, INT_MAX, ...)` so the whole line is covered. It builds a string from each run's text, kind and text colour, and compares it with `Tokenizer().Runs` on the same line from a separately carried state. It also asserts that the two end states agree. Including the colour matters: a cache that keeps the right tokens but an old colour would otherwise pass. `INT_MAX` needs `<climits>`.

The 200 rounds choose a random line and a caret column below 6, then do one of five things. They type a piece, paste a piece with a line break (a structural edit that shifts line indexes), backspace (which can join lines at column 0), undo, or switch the first style's font colour between `clRed` and `clNavy`. Every line is repainted and compared after each round. Undo and line joins are the likely places where kept runs go stale, so they must be in the mix.

The existing tests should keep passing with only the position calls changed. The edited tests must still target line 5 and line 10 at column 0. The clipboard and input tests in other files already use the same `{line, column}` form for `SetCaret` and `SetSelection`. Since I pass braced positions to `SetCaret`, `UrlAt` and `ClickUrlAt`, the memo must accept a line-first position in all three. I still need to check that the fixture's `Runs`, `Kind`, `Type`, `Key` and `Load` helpers behave as these tests assume.